Every record-kind test repeats the same dozen lines to check the printed summary and the saved print-history row, and they have drifted apart: some match the history line with tab boundaries, others without. One shared check should cover these, including the general nursing sheet test.

The general nursing sheet test compares six summary fields (patno, meddate, dschdate, patgubun, meddept, chadr) against a vector. It then saves the history with SavePrintHistory, expecting exactly one row and reporting LastTuxMessage on failure. Finally it searches the first history line for "00001234\t20180514\tempty\tempty\tempty\tMDADINFT". The delivery and obstetric tests do the same, but their needle has a leading tab before the patient number and a trailing tab after the kind. So the same assertion is stricter in some files than in others. I am moving these tests onto a shared fixture, so this block belongs there too.

I'll call one fixture helper, expectSummaryAndHistory, with the kind, the six expected summary values and the history prefix up to the three "empty" columns. The kind then comes from kKind instead of being typed a second time, where it could get out of step. In the helper I need to decide how the needle is bounded. Wrapping it in tabs on both sides, as the delivery tests did, stops a patient number from matching as a suffix of another field. The nursing test should still pass with "00001234", "20180514", "20180519", "I", "외과", "이정훈".